Recovery currently treats any carved copy of a record as proof that the record was deleted. When an old copy of a message that is still live gets carved, the message is reported as deleted, because carved copies come first and the first copy wins. A carved row of a contact that still exists becomes a separate deleted contact. A conversation counts as deleted as soon as any of its rows is carved.

Live records should stay live. Each recovered contact value and message should say where it was found: live or carved, in the current database or the backup. A carved row of a still-live contact should join that contact. If that value is no longer in any live row, it should be marked as an earlier value. Without this, users are told that things still on the phone were deleted.

The sample-phone tests currently encode the old behaviour. For messages, the expected deleted flag is 0 only when the row is in the current copy and not carvable. The comment says plainly that the first copy wins and carved copies come first. For contacts, every intact carved data row is looked up under its raw contact id and must sit in a contact with deleted equal to 1. For conversations, any carvable row sets the "carved" flag. So an old page holding a row that is still live is enough to make the message, its conversation and a twin of the contact look deleted.

The root cause is in merging. When a duplicate message arrives, AddMessage keeps whichever copy got there first, and that includes its deleted flag. Carved data rows for a raw contact go into a positive-keyed deleted contact whether or not the live side still has that raw contact. One fix would be to make live rows arrive first so they win. That still throws away the fact that an old copy existed, and the cut-short-body merge paths would keep dropping the later copy silently. I would rather have every copy record its origin and merge origins whenever two copies meet. A live copy then clears deleted no matter which copy arrived first. The same merge applies when a whole body absorbs a cut-short one, and the other way round. The carver's live lookup probably also needs a key that matches how live rows are stored; keying on type, date and address looks right there.

For contacts, each value gets an entry holding its kind, its text, the origins it was found in, and whether it is earlier. A carved row whose raw contact has a live contact, under the negated key, joins that contact. If its value matches one the live rows hold, only the carved origin is added. If no live row holds it, it becomes an earlier value. Only a raw contact that nothing live holds produces a deleted contact. A live raw contact must then never also have a deleted twin.

The tests have to pin this down. For every intact carved data row, the test checks that the contact holding it has an entry for the shown value with at least one non-live origin. If the contact is deleted, the value must also appear in its field. If the contact is live and the value is missing from the field, the entry must be earlier. Going the other way, every earlier value must belong to a live contact and must match a real data row of that raw contact. A live key must never also exist as a positive deleted key.

For messages, deleted now follows only whether the row is in the current copy. The origins must show a live-current origin exactly when the row is in current. They must show a live-backup origin exactly when the row is not in current but is in backup. They must show a carved origin for each copy in which the row's bytes are intact.

Conversations count as deleted only when they hold a carved row that no live row accounts for. That means a carvable row in neither current nor backup. The sources test also has to stop looking carved rows up under the raw id directly. It should go through a helper that finds whichever contact now holds the row and checks the value there.